Both entries under "统计报表" in the main navigation, "营业情况统计" and "技师提成统计", only show a notice that reports are not available. An owner cannot see the day's takings or what each technician has earned. Both entries should open real reports on today's figures. The business report should show the order count, service and goods money, what was paid by card, the small change, and the cash taken in. The commission report should list service and goods lines with the credited technician and the commission, using the higher rate when a technician was requested. Both should ask for the owner's password first, because these figures are for the owner only.

Today the menu builds the "统计报表" group with two entries, menuStat0 and menuStat1. Both call ShowNoReport, which calls TUIMan::Show_DlgNoReport and runs a TDlgNoReport notice. The UI manager interface declares Show_DlgNoReport as a pure virtual, and a subclass in TUIMan's own source file forwards it to TUIMan. Nothing shows any figures yet. The checkout flow already writes orders, payments and t_Service_Out rows, so the data exists and only the reporting side is missing.

I'll replace the notice with two static entry points, Show_DlgBusinessReport and Show_DlgCommissionReport. Each builds its dialog, calls Query() so it opens on today's figures, and runs it through TModalRunner::Exec. The menu handlers become ShowBusinessReport and ShowCommissionReport, and each runs only if TUIMan::InputBossPwd() succeeds. I considered keeping one shared handler that switches on the entry's tag, but two small functions read more plainly and match how the other entries are wired. The Show_DlgNoReport virtual, its override and the dlgnoreport include go away. TDlgNoReport itself probably becomes unused and needs a look. The interface doesn't need new virtuals, because the menu calls the static TUIMan functions directly.

The report dialogs expose a Report() object. The business one gives Totals(), with OrderCount, ServiceMoney, GoodsMoney, PaidByCard, SmallChange and a derived CashTakenIn(). The commission one gives ServiceLines() and GoodsLines() of TCommissionLine, each with WaiterName and Commission. Exposing these lets a test read the figures without scraping widgets.

The edge cases are in the commission report. A service sold with DianZhong set, meaning the technician was requested, must use MarkedCommission rather than Commission. A goods sale with no waiter credited must still be listed, with an empty name, and not dropped by a join. On the business side, cash taken in has to account for both card payment and small change, so the totals stay consistent for a mixed payment.

For the test, I'll extend the main-form checkout suite. First I set 法式美甲 to Commission 10 and MarkedCommission 15, and 护手霜 to Commission 2. Then I mark order 1's service as done by 小红 with DianZhong = 1, commit, refresh, and check the order out by card with small change using the existing helper. Next I walk every child of the "统计报表" item in tvMenu, setting it current and calling QApplication::processEvents so the entry's handler runs. One scoped modal handler accepts every dialog, which also accepts the password prompt, and captures the report objects by dynamic_cast.

The test pins the dialog sequence to DlgInputBossPwd, DlgBusinessReport, DlgInputBossPwd, DlgCommissionReport. It also pins these figures: one order, 163 in service plus goods money, 83.25 by card, 3.45 small change and 60 cash taken in. Finally it pins one service line for 小红 at commission 15, and one goods line with an empty waiter name at commission 2. That covers the password gate, the requested-technician rate and the uncredited sale together.